The exam-taking widgets depend on a class called ExamSession, declared in exam_session.h. That name reads like a domain or persistence object, but the class is really the presentation-layer state the exam screen binds to. The class should be known by a name that says it is the screen's model, and every widget that uses it should follow, so the exam-taking feature reads consistently.

Today the timer bar takes a const ExamSession pointer. It connects the session's ticked and answersChanged signals to a repaint of itself, and it includes exam_session.h. The navigator, question card, footer, form and painting helpers all depend on the same type in the same way. They use its signals (currentIndexChanged, submittingChanged, manualSubmitAllowedChanged), its Clock and TimerTone types, and its static insertMath helper. I want the type named ExamSessionModel, with the header renamed to exam_session_model.h to match. Nothing about its behaviour changes.

I am doing a straight rename rather than adding a typedef or alias. An alias would leave two names for one class, which defeats the point of clarifying it. So every include, constructor signature, member pointer and pointer-to-member signal in the connect calls has to change together. Pointer-to-member connects are compile-checked, so a missed reference probably fails the build rather than failing silently. Anything else that refers to the old header or class name, such as tests or the build file list, still needs a look. The existing tests should keep passing unchanged apart from the name, and that is the main check.